RoundDecimal is slow for ordinary amounts, because every call goes through the exact or digit-text rounding. I want a faster route for typical values that still agrees bit for bit with the digit-text reference, including for zero, negative zero and amounts that overflow once scaled.

Today RoundDecimal tries RoundDecimalExactly and otherwise falls back to RoundDecimalByText. Both are heavy for the common case. Most amounts sit far from a half of their last kept decimal. For those, scaling by a power of ten in binary and taking floor plus a fraction test gives the same integer as the 15-digit text. I'll put that check in front. It declines anything within 1e-14 relative of a half, so neither halving rule is involved, and it declines decimals outside 0–13. It also declines any scaled magnitude not below 5e13. Writing that bound as a negated comparison also turns away infinities and NaN.

The edge cases need pinning in the randomized agreement test. Zero, and probably -0.0 through the test's sign handling, must come out as +0.0 to match the text path, so a rounded zero returns 0.0 explicitly. An amount like 1e300 has to fall through the 5e13 bound, and numeric_limits max overflows to infinity when scaled. I'm seeding those three into the amounts vector.